The entry card's field checks (name, price, acquisition date, quantity, business share, useful life, the optional rate boxes, the leaving date and sale price, and price against quantity) live only inside the card model's save check. They cannot be tested or reused without building the whole card and its controls. They should become standalone checks that take plain texts and return the refusal message, while the card keeps the same messages and focus. Saving from the card should also tell the user when the register was written but its backup could not be kept, instead of staying silent.

Today `EntryCardModel::dataCheck` runs every rule inline. It reads the number boxes through `detail::wholeNumber` and the `inRange` and `optionalInRange` lambdas, works out the era's last year (64, 31, 99) and month bounds through the `law` helpers, compares against `currentYear` and `currentMonth`, and calls `fail(message, focus)`. The leaving check also relies on the member `leavingMonth` and on `lblYmd.caption` for the acquired year. None of this can be exercised apart from the card. The method-rate rules are already being moved into free functions next to the existing refusal helpers, so the base fields should follow the same pattern: a function per field that takes string views and returns a `Refusal`, meaning an optional message.

The card turns into a thin adapter. A small `failWith` lambda says the refusal's text and moves focus to the named control, the same way `fail` does now. I keep the card-only conditions at the card: the visibility of `txtTnen2`, `txtZanwari` and `txtGendo` decides whether their checks run at all, and the checks themselves let empty text pass. The outer test on the acquisition block (year text present and an era chosen) also stays at the card, along with its `else` branch on `inRange(txtYear, 1, 99)`. I don't push these into the functions because visibility is a property of the form, not of the data.

Two checks can refuse for more than one box, so a bare message is not enough for them. The acquisition check has to send focus to `Combo1` when the acquisition falls later in the current year only because of its month, and to `txtYear` otherwise. The leaving check has to send focus to `txtJyoPrice` for sale-price problems and to `txtJyoYear` for date problems. For these two I return a message together with the part of the date or leaving it concerns, and the card maps that part to a control name. The current day goes in as a small value built from `currentYear` and `currentMonth`, so tests can fix the date. The leaving month comes from `cboJyoMonth.listIndex + 1`, so "none chosen" (index -1) arrives as 0, and the function has to treat that as an incomplete date. `lblYmd.caption` and `txtMonth.text` are still the source of the acquisition it compares against.

Price and life now receive `allowEmpty`. The old `inRange` refused an empty price or life outright, probably because `wholeNumber` gives no value for empty text. So I need to decide, and write down in the header, exactly when empty passes, and keep the card's behaviour where that is intended. Quantity and ratio stay never-empty, as the comment above them explains. Price below quantity keeps its old shape: it judges only when both texts parse.

Separately, `writeRegisterFile` now returns a report whose `backupFailure` says the file was saved but the earlier version was lost. `writeRegister` on the card should say `kBackupFailedMessage` in that case and still return true, because the save succeeded. The display-order form and the close-year command get the same treatment, and any other callers of `writeRegisterFile` still need a look.

Tests should pin the boundaries on plain strings. Price must accept 0 and 2147483647 and refuse 2147483648. Quantity must accept 1 and 99999 and refuse 0, 100000 and empty. Ratio must accept 0 and 100, and refuse 101 and empty. The name check must refuse a double quote. For dates: 昭和64 is accepted in January and refused in February, 平成31 is accepted in April and refused in May, and 令和1 is refused before May. A future month in the current year must come back tagged with the month part. For the leaving: a date before the acquisition is refused, an unchosen month is refused, and a sale with an empty price is refused and tagged with the price part. A card-level test should confirm the focus names and the backup message.